The SG_IO header builder sets its kernel timeout through a local alias that merely renames the pass-through timeout, so a reader has to follow two names to learn which value reaches the kernel. Make the timeout's source obvious, with no change in behaviour.

Right now SgHeader fills io.timeout from KernelTimeoutMs, an anonymous-namespace constant defined as nothing more than PassThroughTimeoutMs. The alias adds no conversion or clamping; it only puts a second name on the same number. A reader reaching io.timeout has to jump back to the top of the file to find out it is the pass-through timeout. A separate name also hints that the kernel might one day get a different value, which nothing here supports.

I'm dropping the alias and assigning PassThroughTimeoutMs directly, moving the "whatever the caller asked for" comment next to that assignment. DriverSense and DidTimeOut stay as they are. I still need to search for any other use of KernelTimeoutMs. It lives in an anonymous namespace, so any use would be in this file. The value sent to the kernel is unchanged, so existing tests that check the header's timeout should pass as they are.